The SNTP client code lives under the nettime headers and sources, yet every class there, including SntpExchange, ServerWalk, WalkSteps, TSNTPSend and the net-time UI parts, sits in pw::net next to the socket layer. That blurs which code is the generic network plumbing (IoDriver, Endpoint, sockets) and which is the time-sync feature built on top of it. I want the time-sync code in its own namespace that matches its directory, and I want it to refer to the networking layer explicitly. Behaviour must not change, and the existing tests should keep passing.

Right now SntpExchange and its neighbours open pw::net, so they use IoDriver, IoHandle, Endpoint, Bytes, DatagramHandlers and ParseIpv4Literal unqualified, as if they were part of the socket layer. The code only consumes those pieces. It never extends them. Moving the nettime files to pw::nettime makes the dependency direction visible: nettime uses net, and net knows nothing about nettime. I could have kept pw::net and added a nested namespace, or put a using-directive for pw::net inside pw::nettime. The first keeps the confusion in place. The second hides exactly the boundary I want readers to see. So I'll qualify each networking name with net:: and leave Clock, DateTime, SyncResult and TSNTPSend unqualified, because they are either nettime's own names or come from further up the pw namespace.

In this file the work is the namespace open and close, the constructor's IoDriver parameter, the ParseIpv4Literal call in Start, the Endpoint and DatagramHandlers in Send, the Bytes wrapping of the request, and Received's signature. The header's members need the same treatment: driver_, remote_, and the four IoHandles. Names declared in sntp.h, such as kNtpPort and kNtpPacketSize, move with it into pw::nettime, so they stay unqualified here. ServerWalk, WalkSteps, TSNTPSend, the NetTimeParts UI struct and the tests all have to move together. If one is left behind, lookups like SntpExchange inside ServerWalk break. The tests also need net:: on kWsaConnectionReset, kWsaNoBuffers, IoId, the socket API types, kNoSocket and kLoopback. Other code that names pw::net::SntpExchange or pw::net::ServerWalk probably still exists and needs a look.

No logic changes, so the existing SntpExchange event-order tests and the chronyd offset test are the check. They should compile under pw::nettime and pass unchanged, which shows nothing shifted except where the names live.